Forcing a particular instruction set (sse2, avx2, avx512 or "best") is currently tied to the blend kernels. It cannot be used by other vectorised code in the project. We want a single project-wide way to select the SIMD level, so that every vectorised path follows the same choice. The blend-mode tests should drive that shared selection. This matters because tests need to exercise each available instruction set on every SIMD-aware component, not only blending, and the results should agree across levels.

Right now the blend tests include BlendKernels.h only to reach blend::SetKernelInstructionSet. InstructionSets() calls it with "sse2", "avx2" and "avx512", keeps the names it returns true for, and then restores "best". OpaqueImagesExhaustive and TranslucentImagesAndOffsets switch to each set before running BlendImage and BlendImageOpaque, and reset to "best" at the end. The selector lives inside the blend kernel namespace, so any other vectorised code would need its own switch. That means a test that pins a level might exercise only part of the code at that level.

I'm moving the selection into a shared component, simd::SetLevel in SimdLevel.h, and the blend kernels will read from it. Keeping blend::SetKernelInstructionSet as a thin forwarder would also work, but then there would be two names for one piece of global state. Switching the tests over shows that the shared entry point is the real one. The tests still need the same contract: return false for a level the CPU or build can't run, accept "best", and take the same names. If any of that changes, InstructionSets() would quietly skip a level. Because the tests no longer need anything else from BlendKernels.h, that include can go. I still need to check whether ParallelRows or any other code calls the old function.

Each test already resets to "best" when it finishes, so a forced level doesn't leak into later tests, and that stays as it is. The existing comparisons against the scalar BlendPixel and BlendPixelOpaque results for each available level are what pin down correctness. They cover odd widths for vector tails, and they now run through the shared selector.